The destroy methods for ports and packet dumps use inconsistent parameter names (port, dump) across the interface and server layers. These names show up in the generated Python documentation for the API. They should share one clear name that says the argument is the object being removed, so the documented signatures read uniformly.

TrellimondInterface::PortDestroy takes its TrellimondPort& as "port" and PacketDumpDestroy takes its PacketDump& as "dump". Both hand the address to RemoveChild on impl_->ports or impl_->packet_dumps. The server's forwarding methods use the same names. The headers are getting method-level /// comments with :return:/:rtype: fields, which probably feed generated documentation. There, a parameter name is part of what users read, and "removed" states the role of the argument better than repeating its type.

This is purely a rename inside each function body. Behaviour stays identical: the same RemoveChild call on the same container. The declarations in the interface header probably need the same name for consistency, and that still needs a look. I'm also renaming the server's PortCreate parameter from n to port_id while I'm here. No new test is needed. Existing port and dump create/destroy tests should still pass unchanged, and any doc-generation check should show the new parameter names.